Double-clicking the detent knob resets its parameter to the default, but the knob's detent and image stay where they were. If the host then restores the old value, the next paint sends the default back over it, and the restored setting is lost. After a double-click reset, the knob should sit at the default, and a later host restore should be shown and kept.

Today IDetentKnob does not override the double-click, so the base IKnobMultiControl handler resets the value to the default and sends it. mDetent and mDrag keep the old position. When the host later sends a value near that stale detent, SetValueFromPlug keeps the control's own value. The next paint then pushes the default back to the plug, overwriting the restore. The fix is to bring mDetent and mDrag to the new value right after the reset, the same way the wheel and drag paths already follow the value.

I call the base handler first, without the lock, because it sends the value out. Only afterwards do I take mLock and set both fields from GetValue(). I also need a declaration in the header. A test should do several things in order. First, put "Mode" at 1.0 and double-click, then check that the parameter is 0.0 and that both Detent() and DragPosition() are 0.0. Next, restore 1.0 from the host and paint twice. Finally, check that the value, the detent and the parameter all stay at 1.0.